Live-view panes decode every picture at its full received size, even when the pane shows it much smaller, as a quad pane does. This wastes decoding work on pixels nobody sees. Pictures should be decoded no larger than the pane displays them. The selection and drag overlays must look exactly as they do today at any decoding size.

Today renderFrame decodes each frame into canvas_ at the size it arrives, with only the 1000-pixel cap applied. It then draws the selection frame and the drag rectangle in canvas_ pixels. A 704 x 480 picture in a quad pane of 240 x 164 device pixels therefore pays for the inverse DCT and the colour conversion of pixels that are thrown away when the image is stretched. I will pass the pane's device-pixel size to the decoder so it can pick a DCT scaling whose output still covers the pane. The GUI side publishes that size through the slot as displaySize(). An empty size means full size.

The catch is the overlays. The 4-pixel bands and the drag scaling for pictures of kDragScalingLines lines or more are defined on the received picture. If I drew them on the smaller canvas, the bands would look thicker, and a 480-line picture decoded at 240 lines would fall under the 241-line threshold and skip the drag scaling. So I read decoder_.receivedSize() and pass it to both draw functions, which map received coordinates into the image.

A test should pin down a quad pane at scale 2:
- it decodes to 352 x 240,
- the selection band comes out 2 pixels wide,
- the drag top band sits at the scaled position,
- the grabbed pane is still filled.

It should also check that the same pane made larger goes back to full 704 x 480.